The edit window has no way to check whether the mods in the list depend on Steam Workshop items that are not in the catalogue. Users find missing dependencies only by reading each saved page by hand. Wanted: a "检查依赖项" command button in the edit window. It should report which rows lack a required item and highlight those rows. It should also list each missing item once, with the rows that need it, and put the missing items' page addresses on the clipboard.

The edit window's commands live as buttons inside its frame and are collected in commandButtons_, so a running command disables them all. I am adding a new command, CheckRequiredItems, that reads each row's saved page for its Required items panel. It needs a button of its own. The frame has no room left, so I place the button at 16, 590 with size 96 by 24, in the strip below the frame, parented to the window rather than the frame. I also push it into commandButtons_ so the command frame's locking covers it like the other commands.

Because the placement is by hand, the layout test has to pin down that it fits. The button must be visible and carry the caption "检查依赖项". Its rectangle, mapped into the window, must lie inside the window and inside every ancestor. Its size hint must fit its actual width and height, so the caption is not clipped. It must not intersect any other visible widget that is neither its ancestor nor its descendant. The behaviour itself probably belongs in the page-command tests. That covers the result text, the highlighting, the clipboard, the list's focus, and leaving the current row alone.